A fresh records table is always English: DefaultRecordTable yields "1000 - Champion", "400 - Expert", down to "10 - Novice". Russian installations need the titles in their own language, in code page 1251. A fresh table also has to be written to disk before any game is played with a dictionary. Its check line must stay valid whatever edition of that dictionary is loaded later, and an existing records file must never be replaced.

Today DefaultRecordTable returns a fixed array of ten English lines. The only way to get a fresh table is that literal. Writing goes through WriteRecordsFile, whose check line folds in the language and the edition. A table written before a dictionary is ever read can't know the edition. If it used some guessed value, it would probably fail validation once the real dictionary loads.

I'll give DefaultRecordTable a small titles struct with Champion, Expert and Novice string_views. It defaults to English, so existing callers stay the same, and a Russian caller can pass cp1251 titles. Pulling out the three distinct titles beats passing ten full lines, because the scores 1000 through 10 stay in one place.

For writing, I'm adding WriteFreshRecordsFile and not adding a flag to WriteRecordsFile. Its check line comes from CheckLineOfLines over the lines alone, with CRLF endings. It returns Ok if anything already exists at the path, checked via symlink_status so a dangling link counts too. A missing Records folder gives the same RecordsFolderMissing error as any other write.

Tests should pin these down:
- The English default still matches the old lines exactly.
- Custom titles land in the right slots.
- An existing file is left byte-for-byte unchanged.
- A fresh file's check line is accepted for any edition.
- A missing folder returns the error.